The migration wizard's message boxes and its save warning carry the wizard's long caption as their title. They should say just "Zanthe". The replace path's summary lists all twelve library names in a single long line that can push the summary sideways. It should name only the library the user picked. The restore path's last page still shows the replace path's "Step 5 - Start units converting" heading. It should read "Step 3 - Start restoring files". The dialog screenshots should also confirm that buttons, check boxes and radio buttons are not cut off, do not overlap, and fit their text, not only that labels fit.

The desktop main-window test walks both wizard flows, replace and restore, through the real dialogs. At each step it calls Shoot, which runs ExpectLabelsFit and then saves a screenshot. Result boxes and the SaveWarnForm are checked against kSection, which is the long section caption the wizard currently uses for titles. The flow tests elsewhere now expect "Zanthe" as the message box title. So this test has to expect the literal "Zanthe" in ExpectResult and in the save warning. Comparing against kSection again would only re-pin the old long caption.

Checking labels alone missed real layout problems. A check box whose text runs past its width, or two controls laid over each other, both pass ExpectLabelsFit. The test utilities now provide ExpectControlsFit. It checks that each visible control other than a tab sheet lies inside its parent, unless the parent is a scroll box, which scrolls to what lies beyond its edge. It checks that controls under one parent do not intersect, with bevels exempt because they frame other controls. It checks that a button's drawn text fits its width, and it still ends with ExpectLabelsFit. Shoot should call it in place of the labels-only check, so every screenshot in both flows also vouches for its layout. Shoot already casts to TFormView, so the change is one call.

On the replace summary page I want two extra checks. The first is that lSummary starts with "Mode: Replace BDE components\n". BDE is the library this walk leaves selected, so the check shows the summary names the chosen library rather than the twelve-name list. The second is that the horizontal scroll bar of sbSummary is not visible, which is the user-facing symptom of the long line. That needs the QScrollArea and QScrollBar includes. Shoot runs processEvents after ExpectControlsFit and before the screenshot. My two checks come before Shoot, so I should confirm that the scroll bar's visibility is already settled when they run.

On the restore path's step 3 I pin Label12 to "Step 3 - Start restoring files". The flow tests cover the heading and the default button across path switches. Here, one check through real widgets is enough to show the heading reaches the screen.